The chart command has a few rough edges. It accepts --scale values that are not plain decimals, such as values with leading spaces, a plus sign or hexadecimal. A --size too narrow for the chosen scale silently produces a picture with an empty chart area. It also repeats the argument parsing, offscreen start-up and PNG saving that other commands and the GUI chart save do on their own. I want strict scale input, a usage error naming the smallest width that works, and chart output written the same way as the other commands' output.

Right now chartCommand builds its own CliArguments from the raw argument vector and folds a parse failure into its problem string. It starts a QApplication through a local startWidgets that forces the offscreen platform and installs the report fonts. It grabs the panel into a QImage and writes it through a QSaveFile. The report command has its own startGui and parse step, and CDlgComponent::saveChart has yet another QSaveFile block. Three copies of the same plumbing drift apart, and the chart copy is the one with the validation gaps.

parseScale uses std::stof, which skips leading whitespace and accepts a sign, hexadecimal floats and words like "inf". NaN and infinity fall out at the range check. But " 2", "+2" or "0x1p1" get through as valid scales, which is not what a documented decimal option should accept. I'm switching it to std::from_chars with chars_format::fixed, which takes plain decimal only and is locale independent. I'll also require the whole string to be consumed and non-empty. parseInt gets the same explicit empty check. from_chars already rejects an empty string, so that is only to make the intent obvious next to parseScale.

The narrow-size case is a real usability hole. The panel reserves a strip whose width comes from the scale. When the requested width leaves no room after that strip, the grab succeeds and produces a useless image. CDlgComponent::stripWidth depends on the widget's own scale, so I'm adding a static stripWidthAt(scale) that the member function delegates to. That lets me ask ChartArea::smallestWidth before any widget exists. If the requested width is below that, it is a usage error, exit code 2. The message states the requested width and the --scale value, and suggests a --size with the smallest width and the same height. The check runs only when no earlier problem was found, so a malformed --size or --scale still reports its own message first.

Parsing moves out of the command: chartCommand now takes a ready CliArguments. The caller probably owns the per-command option tables and reports parse errors once for all commands, and reportCommand gets the same signature. The application start moves into a shared CliGui::start. The chart passes true and the report passes false, probably to keep the chart's forced offscreen platform while the report keeps honouring QT_QPA_PLATFORM. Fonts stay installed only when the chart actually created the application, as before. The dispatcher and the usage text still need a look to make sure the chart's options are declared there.

For output, PNG encoding goes through a shared PngFile so the GUI save and the CLI produce identical bytes. Writing goes through OutputFile::write with the out stream passed in, which probably lets the target be standard output as well as a path. Encoding failure and write failure both become a Status, and its message is printed as is with exit code 1. That mirrors how the report now builds its PDF in memory before saving. A partial file must never replace a good one. That replace-only-on-success behaviour is what QSaveFile gave before, and it has to carry over.

Tests should pin down several things. Rejected scales such as " 2", "+2", "0x1" and "2e0" must give exit 2. In-range decimals like "0.5" and "4" must be accepted. A width just below smallestWidth for a given scale must fail with the suggested size in the message, and a width exactly at it must render. A failed write must leave an existing file untouched.